Several things on the class management page behave badly. A start fee or late fee that is not a number (say "abc" or "5 €") is silently saved as zero instead of being refused. After saving, the lists do not highlight the saved class, so the highlight can point at a different class than the form shows. The delete question does not name the class it will delete. A new team class offers no doubles to choose before its first save. Typing a number above the maximum into the team player or reserve count is refused rather than capped. All of these should be fixed and covered by tests.

Today `feeValue` returns a plain double, and a text it cannot parse comes back as 0.0. `pageRecord` stores that value directly, so a typo in the Startgebühr or Nachmeldegebühr field quietly becomes a free class. `checkInput` validates the name, the age class and the start time, but not the fees. I will make `feeValue` return an optional. An empty or blank field still counts as 0.0, and only real garbage comes back empty. `checkInput` then warns with "Die Startgebühr wurde nicht korrekt eingegeben" or "Die Nachmeldegebühr wurde nicht korrekt eingegeben" before saving, and `pageRecord` falls back with `value_or(0.0)`. The data-driven test `inputIsCheckedBeforeSaving` gets fee and lateFee columns. One row has a bad start fee, and another has a valid "5" with a bad late fee "5 €", so each message is reached on its own. The test also pins that the fee text stays in the field, the page remains in `PageState::Mode::New` and no table changes.

The highlight problem comes from the save paths. `saveNew` only calls `listboxadd`, and `saveChanges` only calls `showRenamed`. Neither touches the selection. Only `reloadStale` sets a current item, and only in one list. I want one `highlight(name, kind)` helper that clears the selection in every list in `m_lists` and sets the current item only in the list for the class's kind. `reloadStale`, `saveNew` and `saveChanges` will all use it. Clearing every list matters when a save moves a class from Einzel to Doppel. Otherwise the old list keeps a stale selection.

That stale selection is what makes deleting risky. `klassedelClick` should act on the class the form shows, not on whatever a list highlights. It should return when nothing is loaded (`m_loaded` empty), and its question should name the class and its kind. The existing prefix checks for "Wollen Sie die Klasse wirklich löschen?" will change to the form with the quoted name. One check will cover the full text, including "\n\rBereits erstellte Spielpläne gehen verloren!". A new test, `savedClassStaysHighlighted`, saves Anna, Berta and Carl and expects only Carl highlighted. It renames Berta to Zora and expects Zora selected and current. It switches Zora to Doppel and saves, expecting the Einzel list to have no selection. Deleting must then remove "Zora (Doppel)" and leave Anna and Carl alone.

For team classes, a class that is new and unsaved has zero players. The game lists are filled from the player count, so the doubles probably never show up. The test pins the behaviour I want. With `spieler` at 0, every side-A list holds two entries, side B offers "D2" at index 1, and nothing is preselected. Picking D1/D2 for game one and saving stores 11 and 12 for game one and nothing for game two. The fill logic in `Tteamform`, probably through a player setter, still needs checking so that zero players still yields the doubles.

The spin boxes currently use `setRange(0, max)`. QSpinBox's validator then rejects a typed "5" outright, so the user sees nothing happen. Instead, the range will be widened to a typed maximum. `spielerChange` will clamp to `kMaxPlayers`, which re-enters the handler, and so the early return is needed. A new `reserveChange` will clamp to `kMaxReserves`. Keeping the narrow range with a custom validator was the other option, but clamping after the value changes is simpler and matches "5 players show 4".

The `teamFormDialog` test keeps the `setValue` checks and adds typed input through `QTest::keyClicks`. Typing "5" must give a value of 4 and text "4", and typing "7" into reserve must give 2. I will also add a small `selectedEntries` helper to the test file so the highlight assertions read cleanly.